On Linux, two copies of the library loaded into one process share a single Xerces-C. When the host has not initialised Xerces-C, each load or save initialises it and terminates it again afterwards. One copy can therefore pull Xerces-C away while the other copy is still parsing or serialising on another thread. The result can be crashes or lost saves. Loads and saves from both copies need to run concurrently and correctly. A host that never uses Xerces-C should still find it uninitialised once the library is unloaded, and a host that initialised it should keep it untouched.

Right now `XmlDocContext`'s constructor checks `kXercesSharedWithHost` and whether `XMLPlatformUtils::fgMemoryManager` is already set. If the host has not set it up, the constructor calls `XMLPlatformUtils::Initialize()` and records `m_bInitializedHere`. The destructor releases the parser and then calls `XMLPlatformUtils::Terminate()`.

That is fine for one caller, but it fails for two. Where the process has one shared Xerces-C, a second copy of the library sees `fgMemoryManager` non-null partway through the first copy's save. It skips initialising and goes ahead and parses. The first copy then terminates Xerces-C underneath it. The check and the initialise are also not atomic across threads. The existing test `AHostWithoutXercesFindsItTerminatedAfterEachCall` even asserts this per-call termination by checking `fgMemoryManager` is null between `Initial` and `Finish`.

I could put a mutex around each load and save. That would serialise all XML work across copies, though, and it still would not stop a copy from seeing a half-torn-down Xerces-C if the other copy's lock is a different object. Both copies still call into one Xerces-C with one counter.

Instead I want Xerces-C use to move into its own small layer, `persist/xml_library.h`. `XmlDocContext` asks it to begin use, getting back whether it initialised Xerces-C, and asks it to end use only in that case. Xerces-C stays up across calls and goes away when the library unloads. This matches what a host that never uses Xerces-C should observe: it is null again after unload, not after every call. The long comment in `xml_doc.h` about the Linux and Windows cases then belongs in that header, and `XmlDocContext`'s comment just points there. The shared-with-host constant moves out of `xml_doc.cc`. A host that initialised Xerces-C itself must still keep it as it was, and the existing test for that must keep passing. I still need to check that the unload-time teardown runs after every parser is released. I also need to check that a Windows build, with its private copy, behaves the same, though there each copy has its own Xerces-C anyway.

The tests need changing. The renamed host-without-Xerces test should drop the check between calls and assert null only after `UnloadLibrary()`. A new test should load two copies from subdirectories "one" and "two", each with its own `Config/Msg.xml` built from the fixture. Each copy runs 100 rounds of `Initial`, `AddMessage`, `Finish`, one copy on a second thread, at the same time. Every round's save must succeed, which I can see because the saved message is no longer in memory. Afterwards each file must hold exactly two DynamicMsg elements. The test process must never have initialised Xerces-C itself, or the race is masked; an assertion guards that. The helpers for loading a second copy and choosing a library subdirectory probably need adding or confirming in the fixture. While touching these files I am also adding the copyright and SPDX headers.